The same code-point-to-UTF-8 encoder is copied into more than one place: the font info code keeps its own private copy, and the VST3 string conversion code keeps another. These copies can drift apart or pick up separate fixes. We want a single shared UTF-8 encoding routine that every caller uses, with output unchanged.

Right now IFontInfo.cpp has an anonymous-namespace AppendUTF8(std::string&, uint32_t), and the VST3 strings file has an identical body that takes a char32_t. Both branch on the thresholds 0x80, 0x800 and 0x10000 and write one to four bytes. Neither rejects surrogates or values above 0x10FFFF. The VST3 decoder replaces those values before they get this far, but the font path does not. Keeping two copies is the whole problem. I'll move one implementation into a shared IPlugin/UTF8.h, include it in both files, and delete the local copies. I'm not adding validation here, because that would change what the font code outputs.

The font code passes uint32_t and the VST3 code passes char32_t, so the shared signature needs to accept both without an ambiguous overload. Taking char32_t is probably fine, since uint32_t converts to it implicitly. I still need to check how GetFontString and the VST3 callers find the name, because a namespace mismatch would break the calls. A test should pin one code point from each length class, plus the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, to their exact byte sequences.